The frame decoder gives no way to tell how many complete frames it has taken in. An idle timeout needs that as its measure of progress. Without it, a peer that trickles one byte at a time can look busy, and a stream of small or empty control frames can look idle. The decoder should report a running count of whole frames. Each frame should count once, when its last byte arrives, and fragments and control frames should count like any other frame.

The decoder now parses frames and hands data, ping, pong and close events to its sink. Nothing outside can ask how many frames have fully arrived. The client is moving its frame handling, send queue, pings and idle and keep-alive timers into a shared connection object, so that object probably needs one plain signal of progress for its idle timer. Counting bytes fed is the obvious choice, but a slow sender would then reset the timer with every byte. Counting sink callbacks may miss frames that produce no callback of their own, possibly an empty non-final fragment. So I'll add a framesDone() counter that the decoder bumps only when a frame's last byte has been consumed, whatever the opcode or payload length.

The test should pin down the edge cases. A 300-byte binary frame is fed one byte at a time, and the count must stay at 0 until the final byte arrives, then read 1. After that, one contiguous buffer holds a text fragment, an empty ping, an empty continuation, a pong and the final continuation. It must be consumed in full and bring the total to 6. The sink should still see one reassembled "hello" with the controls interleaved, which shows that counting doesn't disturb reassembly. Whether reset() clears the counter still needs a look.